The recorder window can lose a take without warning. Closing it with the Close button or the close box, or pressing Reset, throws away a stopped or still running recording that was never saved. If the session ends, the take is gone with nobody there to be asked. A damaged settings file can also give the window a height or position off the screen. The compact height can cut a group of controls in half. Screen readers hear only the labels' names, not their values. After a capture failure, the message should say whether anything can still be saved.

Today `closeEvent` only unloads and accepts, and Reset reloads at once. The controller knows whether a take exists, but nothing between the user's action and the unload checks it. A stopped take that was never saved is discarded the same way as an empty one. So a single guard is needed, shared by the three ways out (Close, the close box, Reset), that asks the user whenever the controller reports an unsaved take. It offers three answers: save, discard, or go back. Go back must leave everything as it was, with the device still open and the state still Stopped. Save has to stop a running take first, then ask for the save, and go on only if the take is now marked saved. A save dialog the user cancels must count as go back, not as permission to lose the take.

Ending the session is the exception. Nobody can answer a question then, so the window has to close without asking and keep the take instead. I want the device to stop and keep the capture, and the next opening to offer it once. If the user takes it back, it is a stopped, unsaved take with Save enabled and the size readout showing its length. If the user declines, it goes. A take with nothing in it should not be offered. I also want the settings to be written at session end as on a normal close.

For the window geometry, I'll clamp the stored height between the compact height and the screen's available height in `setOuterHeight`, so a wild value neither overflows nor hangs off the screen. The compact height should also cut between groups and never through one. Hiding each direct child of the body whose bottom edge falls outside the body on every resize is simpler than computing fixed cut points. It follows the layout automatically. The source panel slot moves so that it still lines up with the groups. Part of this work is also setting the status and size labels' accessible descriptions to their values.

Several existing tests change meaning. In `recordStopResetThroughButtons`, Reset now asks, so the test has to give the take a length and queue a Discard answer. In `hooksForSaveAndConversion`, the take needs a nonzero length before Save can do anything. The capture-failure test becomes data-driven. A break-off with bytes recorded must say the take is kept and can be saved, and enable Save. With nothing recorded, it must say there is nothing to save and leave Save disabled. The message must still be parented to the window.

The guard test should cover each exit with go back, discard, save, save while still recording (except for Reset, which is not offered while recording), and save cancelled. For each case it should check that exactly one ask-to-save message appears, that the save signal fires only on Save, and that it is received while the take is already stopped. It should also check whether "close capture" was sent and whether the window survived. After a take is saved or discarded, closing again must not ask.

The geometry test should load a settings line with absurd height and coordinates and require the frame to lie within the available screen area. In compact mode, every visible group must end inside the body. The top rows (Frame1 to Frame3, Reset and Close) must stay visible, Frame5 must be hidden, and it must come back when the window is expanded again.